The trailing comments on the `ProcessIdentity` members are aligned unevenly, and the parsing code packs each `if`/`else if` branch and loop body onto one long line. Bring the header and its source in line with the project's formatting style, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In the `ProcessIdentity` struct, the comment after `found` sits one column short of the comment after `uids`. The comment after `no_new_privs` is padded with four spaces, where the usual gap looks like two. This is whitespace drift, probably from a formatter configured for a fixed two-space gap before trailing comments. I could line up every member's comment in one column. Instead I am matching the apparent formatter output: `found` lines up with `uids`, and `no_new_privs` gets the two-space gap. That way the next formatting run does not undo the change.

In the companion source, `numbers_after`, `read_identity` and `describe` get the same treatment. Each single-statement loop body and each branch body of the `if`/`else if` chain moves to its own indented line, and the statements themselves stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass as before. Running the formatter again afterwards should produce no further edits.